When GQRX or SDR++ is the receiver, the SWL log cannot make their own recorder record each QSO. It should start their recording when the first character of a QSO is typed. It should stop that recording when the QSO is given up, and keep the file with the saved QSO. This matters because users want the SDR program's audio kept even when the program's own capture is not running.

Today `Note_Premier_Caractere` only stamps `premier_caractere_ms_`. `Init_Saisie` and `Remet_En_Attente` each reset that stamp and `plage_entendue_ms_` by hand. `Enregistre_Clip_Du_QSO` returns early unless `En_Capture()` is true, so a user who relies only on the SDR program's recorder never reaches the clip step. I want the form to tell the recorder about three moments. When the first character is typed, I call `Debut_QSO`. The two reset sites become one helper that also calls `QSO_Abandonne`, so a dropped QSO stops the SDR recording. The save path drops the capture check.

Dropping that check is acceptable because `Enregistre_Clip` already does nothing while no capture runs, and it now also fetches the SDR file itself. The reset helper also runs after a save. Its comment says nothing is left to stop then, which probably relies on the recorder having cleared its current QSO. That needs a look. A null recorder must still be tolerated. A test should check that typing sends the start request only once per QSO, and that it is not sent while `modif_en_cours_` is set. It should check that a reset triggers the abandon. It should also check that the save path reaches the recorder without a capture.